Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This makes every later formatter run pull unrelated whitespace churn into real changes. The code should match the formatter's output exactly, with no change to behaviour or to any user-visible text.

In this file the kLengthNote initialiser and the InputBox call in NewCategory run past the column limit. The ChangeFirstRecord chain in EditCategory is wrapped in a hand-made style. Other files have the same problem: the KeepRecords signature, the ItemsByCategory return type, the several ShowMessage calls and the MoveFile condition in TakeNewFiles. None of this changes what the code does. It only means the text differs from what the formatter emits, so whoever next runs it gets noise in their change.

I will run the formatter over the affected files and accept its output, rather than rewrap lines by hand. Some results look slightly odd. For example, the lambda body in EditCategory gets broken across lines and `.value_or` hangs off the closing brace. Hand-tuning those would simply be undone by the next run. Concatenated strings need care. kLengthNote, the upgrade question and the export and import messages must keep exactly the same pieces in the same order. Only the break points move, never the characters. Because behaviour is unchanged, the existing tests should pass untouched. What best pins this down is a format check that fails when any file differs from the formatter's output, if the build probably doesn't have one yet.